Live delivery to subscribers has two paths: a per-packet holder posted through the sink's PostLivePacket, and a batched inbox path. Every real player and the hub benchmark already use the batched path. The per-packet path is dead weight that has to be kept consistent with the other one. Live delivery should have a single inbox-based path.

Today Subscriber::_Deliver checks m_batched. When it is false, it adopts the wrapper into a PPacketHolder on the publisher's thread and hands it to m_sink->PostLivePacket. NetStream posts that as SEV_LIVE_PACKET, and its OnEvent later calls Subscriber::OnPacket. When m_batched is true, the reference goes into the inbox and PostLiveReady wakes the task once per batch. NetStream::_PlayLive sets SetBatched(true) unconditionally, and so does the hub benchmark, so the unbatched branch looks unused. It also does the holder work on the publisher's side, which the inbox path avoids.

I will make the inbox the only path. That means removing m_batched, SetBatched, the unbatched branch in _Deliver, and Subscriber::OnPacket. In the other pieces that go with it, I remove PostLivePacket from IStreamHandler and NetStream, along with SEV_LIVE_PACKET, _FreeLiveHolder and the OnEvent case. Comments that mention OnPacket and "batched only" get updated. Gathered delivery stays as it is. _OnPacketLocked stays, since DeliverInbox still needs it.

Before removing them, I need to check whether any other sink or test still overrides PostLivePacket or calls OnPacket or SetBatched. A test should show that a subscriber without any setup call receives packets through PostLiveReady and DeliverInbox.